When a command has made the main window busy (disabled) and then asks the user something, the question box is unusable. A yes/no confirmation, an error message, an input box, or one of our own dialogs opened over that window comes up greyed out, and clicks on its buttons do nothing, so the user is stuck. Our tests miss this because they answer dialogs programmatically and never check that a person could click them. Boxes and dialogs must accept clicks over a busy window, while the window stays disabled behind them. A dialog that was disabled on purpose must stay disabled. Tests must fail when a dialog that a person could not use gets answered anyway.

Today `QtPrompter` builds a `QMessageBox` or `QInputDialog` over the current window. Our own dialogs go through `platform::execModal`. Many commands first call something like `SetBusy()` on the window, which disables it. A dialog parented to that window probably picks up the disabled state from its parent, so it appears but ignores the mouse. That would explain a box that shows while its default button cannot be clicked. The tests never saw this because the scripted prompter and the modal hook return an answer without looking at whether the dialog could take input.

I see two easy ways out, and neither works. One is to stop disabling the window during busy commands. That removes the protection against clicking into a window while it is working. The other is to show boxes without a parent. That loses modality over the window and the placement relative to it. I would rather keep the window disabled and keep each dialog, and its buttons, usable by itself when its parent turns busy. I want that as one helper in the platform modal code, which `QtPrompter` and `execModal` can both use.

The helper has one tricky case: a dialog that the code has disabled itself. If a dialog is explicitly disabled, it must stay disabled when the window is re-enabled. When the code enables it again, its children, such as the OK button, must come back too. So the helper cannot simply force the dialog enabled whenever its parent changes. It has to tell an inherited disable apart from a deliberate one.

For tests, the modal hook needs a guard. Before `execModal` hands a dialog to the hook, it checks two things: that the dialog is enabled, and that its default button, if it has one, is enabled. If either check fails, it refuses. It reports a reason through a replaceable report function and returns `QDialog::Rejected` without calling the hook. The reason names the dialog by window title and object name, for example `dialog "Launch dialog" (FmLaunch) is disabled`. For a button it also names the button, as in `default button "OK" of dialog … is disabled`. A dialog sitting under a busy window must still be handed over, since the helper keeps it usable.

Other code has to follow. The export test for the column-divider dialog and the disconnect-confirmation test should drive the real dialogs with real clicks over a busy window, through a small real-clicks test support helper, instead of the scripted answers. The browser's open-procedure and open-trigger paths call `choose()` on their dialogs instead of `platform::execModal` directly. Those dialogs probably need their own handling, which I still need to check.

The tests in this file should pin down the following. For a confirmation, a message, and an input box over a disabled `QMainWindow`, the box is enabled when shown. A real `QTest::mouseClick` on its default button gives the expected answer (`Answer::Yes`, or the default text back). The window is still disabled afterwards. A box that ignores the click is closed after a short timer, so the test fails instead of hanging. A second test covers the helper on its own: the dialog and its button stay enabled when the window goes busy, and a deliberate disable survives the window being re-enabled. A data-driven test over `execModal` covers three cases: a busy window, a disabled dialog, and a disabled default button. It checks the exact refusal text, how many times the hook was called, and the result code, and it restores the previous hook and report afterwards.